The debug output tests contain two separate cases for the number writers, one for decimal and one for hexadecimal. Each repeats the same call-four-times-and-compare pattern. Fold them into one compact test that still checks every value and its exact text, so the suite is shorter and easier to scan. Coverage must not change.

Today there are two tests. OutputNum_WritesDecimalDigits writes 0, 7, 1000000 and 4294967295 and expects those decimal strings. OutputNumX_WritesEightUpperCaseDigits writes 0x1A, 0, 0xFFFFFFFF and 0xABCDEF01 and expects eight zero-padded upper-case hex digits, for example "0000001A". Both tests have the same shape, with four calls and one Pieces comparison. The same kind of consolidation is going on in the neighbouring test files, where overlapping cases are being merged into the tests next to them.

I'll replace both with a single test that loops over an initializer list of unsigned values for each writer. It then compares the capture against one combined Pieces vector: first the four decimal strings, then the four hex strings. Because the capture keeps the order of calls, this single comparison also pins down that each call produces exactly one piece. I keep every boundary value: zero, the 32-bit maximum, and the mixed-letter hex value. So the check on padding and upper case is still there, and no coverage is lost. The loop variable must be unsigned int so that 4294967295u does not narrow. Nothing outside this test needs to change, since the fixture and capture stay as they are.